Printed copies of a form's tables often break text in the wrong places. A taxpayer ID, an amount such as "-12,345,678,901,234.56", a date, or a bracketed unit like "(%)" or "（元）" can be split over two lines. A stop such as "，" can start a line. Column widths do not follow what the columns hold, so a heading that could wrap keeps its room while a code column runs short. Printed lines should break only where a reader expects: between CJK characters or at spaces. Codes, numbers, dates and bracket pairs should stay whole, and column widths on paper should come from the content.

This print layout header describes a document of blocks, each with its heights, and the window layer measures and paints what the layout decides. It has nothing that says where a cell's text may break, and nothing that sets column widths for paper. The painter probably relies on the table's screen widths and breaks text wherever a character overflows. That is how codes, amounts and bracket pairs end up torn. I want the breaking rules and the width arithmetic here, in the layout, free of Qt. The window layer supplies measurement through a plain `std::function<double(const std::string&)>`, so tests can use a one-unit-per-character advance.

The text rules are the delicate part. A run of Latin letters, digits and signs is one piece, and "Excel" binds to the CJK character that follows it. A bracket pair with everything inside it is one piece, even when it contains a space. A lone bracket holds nothing. A CJK stop or a closing bracket attaches to what comes before it, so it never starts a line. White space before a piece is kept as its gap and dropped at the start of a line. '\n' always starts a new line, and an empty text gives one empty line. A piece wider than the column is cut by characters, but only as a last resort.

For widths, each column gets a least width (its widest unbreakable piece) and a natural width (its widest line), both including padding. Merged cells share their needs over the columns they cover. If everything fits on one line, the table takes its natural width, or the screen width when the room allows. Otherwise each column gets its least, and the rest of the room goes evenly to the columns that wrap, none taking more than it lacks. If even the least widths do not fit, the table simply takes them.

The window side needs a cached measure per font and a scan of headings, rows and footers to build the needs. Unit tests should pin down the pieces, the breaking and the width cases. A PDF test run through pdftotext should check that every code and bracket pair appears whole on some printed line.